The comments on the test helper declarations for framing are scattered over three lines and read as if each helper were documented separately, and the note on Concat calls its parts frames. They should describe the framing helpers together and say nothing misleading.

Frame, FrameWithCheck and EscapeAndTerminate each carry their own one-line comment. The second comment says only "the same with the check bytes given", so it depends on the line above it. The third repeats the escaping and the closing 0x7E in different words. All three end the same way: they escape 0x7D and 0x7E and close with 0x7E. They differ only in where the check bytes come from. Frame appends the CRC, low byte first. FrameWithCheck appends the value it is given, right or wrong. EscapeAndTerminate expects a packet that already ends with its check bytes. I want one comment above the group that states the shared tail once and names each helper's difference.

Concat's comment, "Frames concatenated.", is too narrow. Callers hand it any byte parts. The mixed capture, for example, has a lone 0x7E and garbage among its frames. I'll drop that comment; the name is enough.

The declarations themselves stay as they are. This is a documentation-only tidy in step with the test consolidation around it, so no new test is needed. The existing tests still have to build and pass.